Adding or subtracting a Currency value and a Single, a Double or a numeric string currently gives a Double. That loses the exact ten-thousandths of large amounts: CCur("100000000000.0001") + 0.5 should be 100000000000.5001 and stay Currency. The same holds for Currency times a Single. The result should be Currency, with the other operand rounded to ten-thousandths. It should raise Overflow when out of range and Type mismatch for non-numeric text. Products with a Double or a text, and all division, should still give Double.

Right now `arithmetic` takes the exact Currency path only when both operands pass `exactWithCurrency`, meaning Currency or one of the integer-held types. Any Single, Double or string operand drops to `toDouble` and returns `Value::number(d)`. A Double carries roughly 15–16 significant digits, so a Currency sum near 1e11 loses its last ten-thousandth. The typing rule I want is asymmetric. In a sum or difference Currency outranks Single, Double and text. In a product only Double (and text, which reads as a Double) outranks it. So the guard becomes: take the Currency path when the rank is Currency, unless the operation is a multiply and either side ranks Double. The fallthrough `Value::number(d)` then covers only Currency times a Double or text.

For `currencyArithmetic` to accept those operands, `tenThousandths` has to scale non-integer values. Integers and Empty stay exact, and anything else is rounded. CCur already does that rounding with its own Overflow check. Rather than copy it, I'm moving it into `Value::currencyFromDouble` and having both callers use it. Then `tiny + 1E300` and `tiny - "1E16"` raise Overflow through one route. `toDouble` on "a" should still raise Type mismatch, though I want that pinned by a test.

Dates presumably rank above Currency, so Date plus Currency should still give Date. Division is probably handled before this point, but the tests should confirm both. They should check exact values for the large sums, differences in either order, and Single products. They should also check TypeName for each pairing, `tiny * 0.5 = 0.00005` staying Double, and the overflow and mismatch errors.